Some viewport and render-target test files no longer match the project's code formatter. The hand-aligned initializer tables and long EXPECT_EQ vector comparisons are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. I want these test files to be exactly what the formatter emits, so a format run leaves them untouched. No test meaning, expectation or behaviour should change; this is layout only.

The viewport tests build several table-driven cases with brace initializers. In GridAxesFollowTheCameraName the entries of the cases array are hand-spaced into columns. The spacing does not match how the formatter aligns consecutive initializers once the longer "Camera_1" and "Prespective" entries share the block. In EntitiesAreDrawnInTheLesserOfTheirLimitAndThePaneMode, each case opens with the pane mode and carries the long drawing vector on the same line. The formatter instead breaks after the mode and indents the nested list under it. In EmptyScenesStillShowGridAndTriadAndNoCameraOnlyTheClear, the expected call vector is wrapped inside the argument list. The formatter would rather move the whole second argument to its own continuation line, where it fits without a wrap.

So the cause is plain formatting drift. Nothing is wrong with what the tests assert. I'll take the formatter's output exactly rather than tidying by hand in some other style. Any manual arrangement that differs would just be rewritten on the next format run, which is the problem I'm trying to remove. The string contents, the order of the expected calls, and the per-case mode values all stay identical. That includes the camera name spelled "Prespective". It is an input the test feeds in, so correcting it here would change what is exercised, and that doesn't belong in a layout-only pass.

The same EXPECT_EQ pattern appears in the render-target test's PaintDrawsEveryViewportThenPresents. That expected device-call vector gets the same treatment: it moves onto one continuation line. Other test files with long vector comparisons or nested initializer tables probably drift the same way and still need a look. The simplest check is to run the formatter over the test tree and see what else it touches.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and every existing expectation still holds with the same strings in the same order. A second formatter run over these files should then produce no changes, which is the real thing this work has to pin down.